Every command exchange with the radio today waits for a stretch of silence on the line before it treats a reply as finished. That wait adds to every query, so full readouts and apply passes, which send many commands, run slower than they have to. Users should have a preference that ends each reply as soon as its echo and value have arrived. Left off, the preference keeps the current behaviour, and with it on, the values returned must be the same. Operations should also record in the log which way replies end, so slow or odd runs can be diagnosed.

Right now SendCommand writes the command, pauses, and calls port.read with kReplyMax and kReplyIdleMs, so a reply only ends after the idle gap. It then cuts out the value with CutReplyValue, using a separator width from separatorBytes(). That function reads CurrentRadioVariant() whenever it is called. The readout and apply paths run on worker threads. If I add a Prefs.FastReplies check inside the exchange, workers would be reading global preferences too. So I'm bundling the variant and the fast-reply flag into a small settings value. PreferredExchange() builds it on the UI thread or before the workers start. It is passed down through ReadRadioOnPort, ApplyOnPort, portLink and PortApplyLink, and their send lambdas capture it by value. The old SendCommand overload without settings stays for UI-thread callers and forwards the preferred settings.

For the early finish I'm using port.readReply with a predicate. The predicate is a new ReplyHoldsValue, which just checks that the command echo is present and that CutReplyValue would succeed on what has arrived so far. Because it uses the same parser, the fast path can't accept a reply that the slow path would cut differently. The prompt that comes after the value is left for the port to skip as stray input. A reply that never completes still ends on the idle timeout, so a bad reply degrades to the old timing and doesn't hang. ctsCheck should take its variant from the settings as well, so the variant is read the same way throughout. LogReplyMode writes one line per operation saying which mode is in effect.

Tests need a peer that sends its reply in timed pieces from its own thread. With that, I can check replies cut at the value's CR with a prompt arriving 300 ms later, echoes split across several reads, a value CR that arrives late but still inside the silence window, and refusals such as "Error". For each case the fast and silence modes should give the same value. The fast mode should also finish within tight time bounds.